Reading an INI settings file currently can't tell "the file isn't there" from "the file is there but can't be read". A folder, a FIFO, a device or a file without read permission all silently read as empty. The settings then look like defaults and may later be overwritten. Only a truly missing file should read as nothing; anything else under that name should be reported as a read error. A FIFO must not hang the program. Some settings files also need to be rewritten readable and writable by the owner only, whatever their permissions were before.

Today ReadWholeFile opens the name read-only and uses fstat only to reserve space. It then reads until end of file. Any open failure becomes a FileError. The INI code wraps this in a helper that checks FileExists and swallows every FileError into an empty string. So a permission error, a folder or a device all look like a missing file. A FIFO is worse: FileExists says yes, and a blocking open waits for a writer forever. WriteFileAtomic keeps an existing file's mode or gives a new one newFileMode less the umask. Nothing lets a caller ask for a fixed narrow mode.

I want a reader that returns an optional string, nothing only when open fails with ENOENT or ENOTDIR. ENOTDIR covers a name whose parent part is a plain file. Every other open error is thrown. I open with O_NONBLOCK so a FIFO without a writer opens at once instead of blocking. Then I fstat the open descriptor rather than stat the name first, so the check applies to exactly what was opened. A folder is thrown as EISDIR. Anything else that is not S_ISREG gets a dedicated message, PlatformMessages::kNotRegularFile, which still has to be added there. I keep the rejected cases as FileError so callers see the same type as for other read failures. The read loop moves into a shared ReadOpenFile taking the descriptor and stat. For a regular file O_NONBLOCK does not change reads, so reusing the loop is fine. ReadWholeFile keeps its old tolerance of a failed fstat by zeroing st_size, so it only loses the reserve.

For writing, a defaulted FileModeRule parameter keeps existing callers unchanged. Under OwnerOnly I fchmod the temporary to 0600 directly, which sidesteps the umask and ignores newFileMode. For an existing file I still try fchown to the old owner and group, best effort, as the existing path does. The KeepExisting branch stays as it is.

Elsewhere, IniFile's write error string is probably moving to PlatformMessages too. Its reading side probably gets split into a text object built from the content, and the old swallowing helper goes away. How IniFile now reports unreadable files, and which callers pass OwnerOnly, still needs a look.

Tests should pin these behaviours:
- A missing file and a path through a missing folder both give nullopt.
- An empty file gives an empty string, not nullopt.
- Embedded NULs survive.
- A folder, a FIFO, /dev/null and a mode-000 file each throw a FileError naming the path. The mode-000 case is skipped when running as root.
- OwnerOnly turns old modes 0644, 0666, 0640 and 0600 into 0600.
- A new file written under OwnerOnly with umask 0 and newFileMode 0666 still ends up 0600.